The unit registry still carries a catch-all "provisional" unit, whose source file is going away as its contents move elsewhere. The registry should instead list the dispatcher's dedicated carry, attach and players units next to effects. That way their settings are visited and persisted like every other unit's.

Right now allUnits() ties together every unit object, ending with hudUnit, provisionalUnit and effectsUnit. It pulls provisionalUnit in through main/provisional.h. The translation unit that defined provisionalUnit is being removed, so leaving the reference in place would probably fail to link once that file is gone. The state it held is probably moving into per-feature units under dispatcher, alongside effects. I add carryUnit, attachUnit and playersUnit to the tuple, include their headers, and drop the provisional header. Because the visitor walks the `var` members of every unit in the tuple, this registry is the one place a unit has to appear for its members to be visited. Any unit I miss would silently lose those settings.

Other code may still include main/provisional.h or refer to provisionalUnit, and I need to check for that. The new headers must each declare their unit object the same way effectsUnit is declared. Tuple order only changes visit order. I still need to look at whether anything keys off that order or off the old provisional member names, for example saved settings. A test should confirm that visiting all units reaches the members of carry, attach and players, and that nothing from the provisional unit is still referenced.